Each of our Qt widget benchmark programs carries its own copy of the same setup: falling back to the offscreen platform when there is no display, injecting Google Benchmark defaults suited to a noisy machine, and a console reporter that records per-paint times for a summary table. The copies have already drifted, for example in how they key and pick runs. I want one shared implementation of this setup that every benchmark uses. The printed tables, the offscreen fallback and the ability to override the defaults from the command line should all keep working as they do now.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a new argv with four defaults placed right after the program name: 15 repetitions, random interleaving, aggregates-only reporting and a min time of 0.05. Because these come first, flags given later on the command line win. Its Collector subclasses ConsoleReporter and keeps only the "median" aggregate, keyed by run_name.function_name, in nanoseconds per iteration. The other benchmark's Collector instead stores every run under benchmark_name() and has its own local ratio() formatter. Both printTable functions look names up, fall back to 0.0 and divide by 1000. That is the duplication I want gone.

I plan to move this into shared helpers: drawOffscreenWithoutDisplay() for the platform fallback, initializeRepeated(argc, argv, repetitions) for the injected defaults, a Collector that exposes microseconds(name), and ratioText() in place of ratio(). The number of repetitions stays a parameter, and this file passes 15. The hard part is reconciling the two key schemes. Under aggregates-only reporting, the name produced by benchName (for example "x/ours") should be the function name of the median aggregate. The shared collector therefore has to store medians under that bare name, and the other benchmark's lookups need checking against it, since it keyed on benchmark_name(). A missing name must still give 0, so that ratioText keeps printing "-" when the baseline is not positive. Each file drops its own #include <map>, and the shared code takes on that dependency.

A test should pin down four things. microseconds() returns the median in microseconds under the plain benchmark name. It returns 0 for an unknown name. Command-line flags still override the injected defaults. And the offscreen fallback is applied only when both environment variables are empty. I also need to confirm that the other benchmark's main now calls the shared initialization, not its own.